Importing songs reads `.lrc` lyrics files on the main thread. A large or slow file stalls the UI while it is read and parsed. There is also no limit on how many timed lines a file may hold, so a huge text is parsed in full. And when a picked `.lrc` turns out too large to be lyrics, the user is never told: the file is quietly treated as having no lyrics.

Lyrics reading should not block the UI. Absurdly large lyric files should be refused. A picked `.lrc` refused for its size should show up among the files the picker reports it couldn't read.

Today `readLyricsFile` runs synchronously and returns bare `LyricLines`, empty for every failure. It refuses anything that is not a regular file and anything over `maximumLyricsFileBytes`, which is hidden in an anonymous namespace. Otherwise it decodes the bytes and hands the whole text to `LyricsService::parseLRC`, which has no line cap. `attachLyrics` returns a plain bool, and `importAudioFile` reads the sibling `.lrc` inline while building the song. Because every failure collapses into "empty", the importer cannot tell "too large" apart from "no timed line". So `ImportResult::unreadable` cannot list such files.

I'll make the reader return a small result holding the lines plus a problem kind: none, unreadable or tooLarge. The byte limit and a new limit on timed lines move into the header, so callers and docs can name them. The line cap is passed to a new `parseLRC` overload that gives up once the text holds more than `maximumLines` timed lines. That way a pathological file costs at most that many lines rather than its whole length. Checking the line count after a full parse would still spend the memory.

For the threading, the reader stays blocking and thread-safe, and a coroutine wrapper runs it on the global thread pool through a `QPromise`/`QFuture` that QCoro can await. This mirrors how `readMetadata` already waits on a worker. `attachLyrics` becomes a `QCoro::Task<bool>`. Since it now suspends, the song or the `UnitOfWork` can vanish in the meantime, and it has to guard against that and return false. In `importAudioFile` I'll await the sibling read right after the metadata and before the existing `guardedContext` check, so one check covers both waits.

The callers of `attachLyrics` need updating to await it. They should also classify the result so that too-large matched files land in `unreadable`, kept in the order of their audio files. Test helpers need timed-line generators and big-endian UTF-16. Tests should pin down a file with too many timed lines being refused as tooLarge. They should also cover a file just under both limits still loading, a missing file or directory being unreadable, and the importer reporting an oversized picked `.lrc` among unreadable files while the song itself still imports.